The joint planner can only cut one board: slots exactly as entered, with no way to cut the mating board or to leave play between a finger and its slot. It also plans each move as a relative distance in millimetres, so once moves are turned into whole motor steps the rounding errors add up along the board. The planner should cut either board A or its mate B from the same reference edge, widen every slot by a chosen fit, and keep every kerf edge within half a step of where it belongs. Inputs that cannot work should be refused with a clear message.

Right now `JobPlan::make` takes only the inputs and builds one `FillPlan` from the cut width and saw width. `stage_count` is `cuts·(w_Counter+1)+1`, and `stage` asks `walk_stages` what kind of stage a number is. It then hands back a distance: `start_x` for the start, `fill_cut` for a fill move, and `pin_width + saw_width` for the move to the next cut. Every move is relative. Whatever turns millimetres into steps rounds each move on its own, so the error grows from slot to slot. The plan also only knows one board and no fit.

I want to plan every stop as an absolute target from the job's origin and round it once to whole steps. A move then becomes the difference of two step counts. Because of this, `make` has to take `steps_per_mm`. The plan describes slots, not a fixed stage walk. `slot(index)` gives a `SlotGeometry` with its left and right edges, an edge flag and its own fill plan, and `kerf(pass)` places each pass. Pass 0 sits at `left` and the last pass at `right - saw_width`, so the final kerf lands exactly on the slot's right edge. I considered keeping `walk_stages` and carrying the fractional remainder from move to move, but absolute targets are simpler and make the half-step bound obvious.

For the geometry, the fit widens each slot by half its value, a quarter on each side. On board A the slots sit at `start_x + index·pitch`. If the first slot's left edge falls to within tolerance of zero, it becomes an edge slot cut from 0 with its own fill plan. Board B puts its slots where A has fingers. That means an extra edge slot from 0 to `start_x + fit/4` when A starts with a finger, then one slot after each of A's slots. Because the first slot can need a different number of passes than the regular ones, the old stage formula no longer holds. `first_stage(index)` counts the first slot's passes and then the regular ones, and `stage` inverts that count. A stage with pass > 0 is a fill, and pass 0 after the first slot is the move to the next slot. I keep the titles and the counters line format. The counters are now filled from the slot and pass instead of from `walk_stages`.

Rounding needs care. `steps_per_mm` may itself come from a unit conversion, so a value meant to be exactly x.5 can come out a hair off. I snap to a millionth of a step first, but only while the magnitude is under 1e9. After that, `nearbyint` rounds ties to even.

`rejection` grows several checks:
- a negative or NaN start position;
- a fit that is negative or not finite;
- a fit that reaches twice the pin width (no wood left for A's fingers) or twice the cut width (none for B's fingers);
- a slot, including the fit, that is narrower than the saw or would need more fill moves than `kMostFillMoves`;
- on board B, an edge slot that would be narrower than the saw, with a message that suggests 0 or `saw_width - fit/4`;
- a joint length that overflows.

`make` additionally refuses steps per mm that are not positive or not finite, and a last slot edge beyond 9e15 steps, since whole numbers are only exact as doubles up to there.

Other code has to follow. The header needs `Board`, `fit` in `JobInputs`, `mate_of`, `SlotGeometry` and `SlotReached`. Every caller of `make` must pass steps per mm, and the sound cache probably has to key on step count as well as kind, because fill moves within one slot can now differ by a step. The controller test should expect moves of 91, 90 and 91 steps at 40 steps per mm, with the 90 in `Fillcut-2.wav`, and four created sound files instead of three. Plan tests should pin down:
- board B's edge slot and slot count;
- the stage count when the first slot has its own pass count;
- kerf targets within half a step over a long board;
- tie-to-even rounding;
- each rejection message.